The competitions table cannot be used with the exchange tools today. Asking for an export of "competitions" fails with a message that the table cannot be exported yet, so there is no CSV or JSON view of a country's leagues, relegation nodes and pools. Import cannot patch them either, and world diffs report only that a competition changed, never which field. I want competitions to export, import and diff like the other tables: identity and structure shown but read-only, editable values checked against the limits the league editor enforces, and a clean round trip with no planned changes.

The field tables for countries, clubs and the other records are plain lists of exchange fields on a single record type. Competitions have no such list, so the Competitions case in BuildExchangeTable just breaks out and reports an error, and the diff code can only give a whole-part entry for a competition. Competitions are not one flat record, though. They form a class hierarchy: CDBCompetition as the base, with CDBLeagueBase, CDBLeague, CDBRound, CDBCup and CDBPool under it. One table holds rows of different kinds, and each row has only some of the columns.

My plan is one list of TExchangeField<CDBCompetition> that every node kind shares. Each field belongs to a node class N. Getting and setting go through a dynamic_cast helper, AsNode, and m_fnApplies tells the importer whether a row has that field at all. When the field does not apply, the getter returns an empty string, so a row shows blanks for columns it lacks. The setter refuses with "the competition has no such field". The importer also needs a check: if a value is given for a column the record does not apply to, it reports a problem rather than calling the setter. I could write a separate table per node kind instead, but that would break the one-table export and the key handling the other tables already rely on.

Setters have to go through accessors, not raw members. A league's size and rounds reshape its fixture list, and changing rounds calls ResetFixture, the way the league editor does. For the same reason the fixture column must come before size and rounds in the list. An import compares each value with the node as it was, and if m_Fixture came later it would compare against a fixture the earlier setters had already emptied. Ids, kind, parent, previous and next links, feeders and following links, level, instructions, calendars, team lists, cup allocation and pool checks are all identity or structure. They become key fields: shown in the table, but always refused on import.

On ranges: with checkRange off, the type's own limits apply. With it on, the editor's limits apply, plus an optional allowed predicate for values that combine a count with flag bits. For the relegation rule, a value with REL_RULE_INDOOR and REL_RULE_TAKE_POINTS masked out must not exceed LEAGUE_MAX_RELEGATION. For the pool sort mode, a value with POOL_RESERVE_TEAMS masked out must not exceed POOL_SORT_NORTH_SOUTH. Money index 0 is not shown in the league editor, so it keeps the full int32 range. The other money values, and cup round money, run from 0 to 2000000000. Names must fit COMP_NAME_WIDTH minus one bytes and may not contain control characters or double quotes.

Beyond this file, the export has to walk CountryCompetitionNodes for leagues, relegation nodes and pools, keyed by country and competition. JSON needs a stricter number test, because calendars ("day:count") and fixtures ("1-2") are lists that the old check for commas and semicolons would miss. The importer has to recognise a competitions file by its "competition" column. The diff should use CompetitionFields, and still flag a node that differs only in things the table does not hold.

Tests should cover a CSV and JSON round trip of competitions. They should check that a generated world plans no change. They should cover per-field cases: a name with double quotes rejected, an attendance multiplier of 251 out of range, money at -1 out of range, and relegation rule 6 refused as not allowed while 131 is accepted. Probably they should also check that changing rounds empties the fixture, and that a field set on a node kind that lacks it is reported.